When a session's ".XPR" file is a symbolic link to its own lock file, so that the lock has only one name, the program should refuse to start, say that the lock is the same file as the ".XPR", and leave everything unchanged. Today this case is probably not caught.

The test for sessions without their lock file already covers renamed variants such as "BSP1_01.XPR.bak" and "BSP1_01_TMP.XPR.bak2". It expects a refusal message built with no_lock and an unchanged screen. A symlink is different from a hard link because the lock then still has one name. So a check that relies on link counts alone would miss it. The start-up code probably has to compare the identity of the lock file with the resolved ".XPR" (device and inode, or an equivalent check), not just count names. The German refusal text "dieselbe Datei wie" followed by the path has to come from that code, and I still need to confirm where it is produced.

The test saves the real XPR contents and makes an empty lock. It replaces the ".XPR" with a relative symlink to "BSP1_01.LCK" and resets the host. It then asserts that Start returns -1, that Said(1) matches the message and that the screen after kEnd plus kQuitRest is 0. Afterwards it removes the link and the lock and writes the XPR back, so the later snapshot case starts from the usual state.